In the confirmation sheet, pressing Return should trigger whichever button has the keyboard focus. When the sheet opens, focus is on Cancel, so Return should dismiss it without confirming. After one Tab moves focus to the action button, Return should confirm. This should hold for both the emphasised sheet with a symbol and the compact one without. Today this behaviour is not pinned down by any test, so a wrong default could confirm a destructive action without anyone noticing.

The sheet tests already cover opening, cancelling and the rule that Escape never confirms, checked through the fake's confirmed counter. Nothing yet checks the Return key against where the focus is. The expectation is that Cancel holds the focus when the sheet opens and that Return acts on the focused button, not on some fixed default button. The same rule is being applied to buttons on the account page and the devices page, so this sheet has to agree with it. I'm adding a data-driven test over two variants: an emphasised sheet built with the "iphone" symbol and a compact sheet with no symbol. For each, it presses Tab zero or one times.

The test opens the sheet and sends each Tab to whatever widget is focused at that moment. It then asserts that the expected button, cancelButton or confirmButton, actually has the focus. That check fails clearly if the initial focus or the tab order is wrong, rather than surfacing later as a wrong count. It then presses Return on that button, waits with QTRY_VERIFY until the sheet is gone, and compares the confirmed count to 0 or 1. If the sheet currently sends Return to the action button no matter where focus is, its key handling needs changing. I'll still need to check that.